The port-settings helpers are named KPortSpec in both their header and their namespace. The name should become KPortConfig across the codebase, so that the parsing and formatting of a port's settings string reads as port configuration. Behaviour must stay exactly as it is.

This file recovers a lost serial port in KSerialPortInfo::TryRecover. When a line configuration was saved earlier (line_.set), it reapplies it through KSerialLine::Configure and turns the stored data-bits code back into a bit count with KPortSpec::DataBitsOfCode. The helper header and namespace are being renamed to KPortConfig, so this file has to follow. I change the include and the single qualified call and leave everything else alone. The baud, parity and stop-bits codes are still passed straight through, and the DTR handling after it is untouched.

A rename is the right scope. A forwarding alias for the old name would only keep two names alive for the same thing. Every user moves in one step: serial port, UDP and TCP sockets, sources, the fuzzer and the unit tests. Probably other includes of the old header still need a search so nothing keeps referring to it. The existing parser tests, renamed to the new suite name, should pass unchanged, which shows that no behaviour moved.